The list_entries and list_meals commands build the whole list of entry or meal rows in memory and only afterwards turn it into the JSON reply. For a long date range, such as a full year, the list sits in memory twice: once as rows and once as text. These two commands should answer with the same JSON as before without holding the list twice. A failure should still return no partial list.

Today both commands go through answer_list. It takes the arguments, locks conn_lock, calls list_entries or list_meals to get a Result of a vector of EntryRow or MealRow, and serializes that vector with entry_row_list_to_json or meal_row_list_to_json. The row reader copies every text column into owned strings before any JSON exists. I am changing list_entries and list_meals to return a Result<std::string>, a JSON array written while the statement steps. The rows then use string_views into the current statement row and are never kept. That means the dispatcher needs a second helper, answer_json. It has the same extract, failure and lock steps as answer_list, but it hands the body's string straight to Reply::json.

I keep answer_list for the other commands, because they still return row vectors. An error in the middle of the rows has to end in Reply::failure with no partial array, since list_range returns early before finishing the writer. A blank food_id must still come out as no meal. A test should check that the JSON for entries and meals, for empty and non-empty ranges, matches what the old serializers produced. Whether the old *_list_to_json functions are still used elsewhere needs a look.